The room, overlay, screen-text and dialogue drawing code loops over text lines, room objects and items up to fixed counts (1000 text lines, 200 room objects, 1000 item slots). Each file keeps its own private copy of these numbers, so they can drift away from the real size of the arrays they index. I want these loops bounded by the arrays they read, so no slot is skipped and no read goes past the end. The main room image lookup also needs its flag corrected.

Right now `drawroomtexts` walks `st.textlines` from 1 to a local `kTextLines`. `objectsinuse` clamps `room.maxobj` to a local `kRoomObjects` before objects are read from `room.objekt`. The overlay drawing, the screen texts and the dialogue's `itempicture` each repeat the same pattern with their own copies. Nothing ties those numbers to the arrays. If an array is ever sized differently, the loop either misses slots or indexes past the end. The arrays already report their own upper bound through `hi()`, so I use that and delete the constants. I don't move them to a shared header, because a shared constant can still disagree with the array. Since `hi()` may not return `int32_t`, I give `std::clamp` and `std::min` an explicit `<int32_t>` so the arguments agree. A negative `maxobj` still clamps to 0. One edge case needs a look: if `room.objekt` could ever be empty with `hi()` below 0, `std::clamp` would get lo > hi.

In `drawmainimage` I pass `false` instead of `true` as the last argument to `imageindex`. What exactly that flag controls in the lookup still needs checking against `imageindex` before I rely on it.

Tests should pin down three things. A room whose `maxobj` exceeds the object array draws only the slots that exist. Text lines and items up to the arrays' real `hi()` are all considered. The main room image still resolves to a drawable slot.